When the SMR calculator's Calculate fails, the error message appears while the busy pointer is still showing, because the error is reported inside the busy scope. Errors should show only after the pointer is back to normal, so the user is not left looking at a wait cursor over a modal message.

Today calculate() holds a BusyPointer in a nested block and calls mortality::CalculateSmr inside a try. On a VdxError it calls ShowGeneralError right there, while the pointer is still busy, and sets r.message to -1 as a marker. After the block, a positive r.message brings up the Critical message box, and any nonzero value returns early. The general error is therefore shown under the busy cursor. The -1 marker also overloads the message field to mean "already reported."

I want the catch to record what happened and nothing else. It keeps a copy of the error in a std::optional<VdxError>, which is why <optional> is needed. Once the block closes and the pointer is restored, a stored failure goes to ShowGeneralError, and a nonzero r.message goes to the message box. Both paths return before result_ is set or showResult runs. Keeping the display outside the scope is simpler than trying to restore the pointer by hand inside the catch. A test should check two things: a thrown error leaves result_ unchanged, and the message appears with the normal cursor.